The table-driven test for NotebookText declares its own named struct only to hold five values per case, and its loop reaches each one through a `c.` prefix. The other test files in the project are moving to one shared style for case tables. This test should read the same way, with each field named directly in the loop. The cases themselves and what each one checks should not change.

Today AnEditKeepsEveryByteItDidNotTouch builds an array of a file-level struct Case with fields what, content, shown, edited and written. It loops over them with `const Case& c` and reads every field as `c.something`. It also copies the result of ContentWith(c.edited) into a local named written before comparing it. In the sibling tests I am replacing the one-off structs with std::tuple arrays and structured bindings, so the loop can name each element directly. I want this file to follow the same pattern. Here Case stays a type alias for a tuple of const char*, std::string, std::u16string, std::u16string and std::string, because it sits at namespace scope and the table is declared as `const Case cases[]`. Since the tuple loses the field names, I add a short comment listing what each position means. I also add an include for <tuple>.

Once I bind `[what, content, shown, edited, written]`, the local named written would clash with the binding. So I compare notes.ContentWith(edited) against written directly, and feed the bound written to the round-trip check. The assertions stay the same: shown, the untouched round trip, the edited output, and re-reading the edited output. The brace initialisers in the table already list values in tuple order, so they build as they are, u16 literals included. Nothing new needs testing. The existing cases simply have to keep passing, with SCOPED_TRACE still labelling each one.